When I edit a stored document, change its net amount and then press the withholding button, the net I typed is replaced. The final amount box still holds the old total, and setting the withholding percentage splits that stale total back into net and VAT. A VAT typed from the invoice, a cent off the computed one, can also be moved the same way. The final amount should follow net and VAT as they change. The withholding button should only compute the withholding. Amounts the user typed must never be silently overwritten.

Today the AMNT field's OnChange only calls AmountsChanged, and Vat_amnt has no hook, so m_finalAmount keeps whatever was last set. SetWithholdingPercent stores the percentage and, whenever the document is editing and m_finalAmount is not zero, splits that final amount into net and VAT again. The form's WithholdingClick calls SetWithholdingPercent and then ComputeWithholding. On a stored document whose net goes from 100 to 200, the button therefore brings back a net of 100 from the old total of 123.

I could just drop the split from SetWithholdingPercent. But a user who types a final amount and then a percentage probably relies on it. Instead I want the final amount to track the document. Changes to AMNT or Vat_amnt while editing should take the total again and emit FinalAmountChanged when it moves, and the form should put that value in its box. With the total current, SetWithholdingPercent can skip the split whenever net plus VAT, rounded to the document's currency, already agrees with the final amount. That guard keeps a typed 45.99 VAT from being pushed to 46. It should also skip for payments, which take their amounts from what they settle, and it keeps skipping when the box is empty. ComputeWithholding should take the percentage itself, so the button no longer runs the split at all.

The test should cover one document, first new and then stored. On a new one, the final amount is 123 after a net of 100, a percentage of 4 leaves the net at 100, and the button gives 4 of withholding and 119 clear. After posting and editing, setting the net to 200 should make the final amount 246, and the signal should carry 246. ComputeWithholding(20) should give 40 while net stays 200 and VAT stays 46, and a later percentage of 10 should leave the net at 200. Finally, typing VAT 45.99 should make the final amount 245.99, and a percentage of 3 should leave both net and VAT as they are.